When a link is set or cleared in the editor, whether by typing a name into a link field or by picking a target through one of the select-link dialogs for components, texts, message titles or message messages, the whole project tree view is repainted. Only the selected node's appearance can have changed. Repainting the entire tree is wasteful and can flicker visibly in large projects. The tree should refresh only the item that was edited, while still showing the updated link state right away.

Today StoreTypedLink calls View->Repaint() in two cases: when the typed name is empty and the link is cleared with SetLink(-1), and after a resolved IDRef is stored and the edit font is reset to clWindowText. The four Select*LinkBtnClick handlers on TMainForm do the same with ProjectView->Repaint() once their dialog returns mrOk and the matching page is shown again. Each of these edits the link of the node currently being edited, which is probably the tree's selected node. So the only visual change is that node's display, such as its colour or the marker that depends on the link. A full Repaint invalidates and redraws every visible item, which costs more than needed.

I plan to put a helper in EditSupport, RepaintSelectedNode(View), that invalidates just the selected item's rectangle and repaints it, and to use it at all six sites. The helper lives in EditSupport, which also needs its declaration and definition in other files, so the tree views can share it instead of each site working out rectangles inline. It has to cope with there being no selected node, probably by doing nothing or falling back to a full repaint. I also need to check that the selected node really is the one whose link changed at each site, and whether any site changes something that spreads to other nodes.

A test should confirm that after clearing a link, setting a valid typed link, and finishing each select dialog with OK, the selected node shows its updated state. It should also check that cancelling a dialog triggers no repaint, and that the no-selection case does not fault.